Signing out is slow, and it depends on the network. Today logout waits for the platform to answer its sign-out before it empties the session, closes the chat connection and deletes the keyring copy. A platform that is slow or silent leaves the user looking signed in, and restores during that wait answer nobody.

Sign-out should take effect locally at once. The platform should still be told, but nothing it answers, or fails to answer, may undo a later sign-in or restore. Quitting right after a sign-out should still reach the platform, delaying the end by a few seconds at most.

Today `logout` runs in a fixed order. `begin_sign_out` raises `signing_out_` and `generation_` and hands back a copy of the client. The platform's sign-out is then sent, and only afterwards does `end_sign_out` swap the session out and tell the watchers. While that is under way, `settled_locked` hides the session, so a restore answers nothing. `keep` also refuses to put a copy back while `signing_out_` is non-zero. Everything the user sees therefore waits on a network round trip that the local state does not need.

I want `begin_sign_out` to empty the session right away under the lock. It takes the client, raises `signing_out_`, and goes through `swap_locked`, so the change watchers close the chat connection. `end_sign_out` then only lowers `signing_out_` once the keyring copy is deleted, and `logout` answers at that point. The platform's sign-out moves into a spawned task that holds the client copy. It swallows its outcome and never touches the state or the keyring, so a sign-in or restore made in the meantime stands. Since a sign-out now ends the session through an ordinary replacement, `generation_` counts only replacements and the comment on `generation()` needs updating. `settled_locked` has no purpose left, and `keep` can answer the session in memory directly.

One case needs care: a restore whose reads begin after the emptying but before the copy is deleted. The generation was already bumped before those reads began, so comparing against it alone would let the restore put back the copy that is being deleted. I add `reads_begin_locked`, which returns `UINT64_MAX` while `signing_out_` is above zero and `generation_` otherwise. Both `restore` and `restore_ahead` take their starting point from it. A restore begun in that window can then never match, and it answers the session in memory, which is nothing unless a sign-in came. I prefer this to keeping a separate `signing_out_` check in `keep`. That check would miss restores whose reads began in that window but finish after the deletion, while the generation comparison already covers sign-outs that start after the reads.

The background sign-outs must not be lost when the program quits. I count them in a small `SignOutsUnderWay` class: a mutex, a condition variable, `begin`, `end`, and a `wait` with a time limit. `SessionState` holds it through a `shared_ptr`, and the task keeps its own reference so the counter outlives whichever side finishes last. `wait_for_platform_sign_outs` exposes the wait. This needs `<chrono>` and `<condition_variable>` in the header, and the constructor can no longer be defaulted.

In the registration code, `on_exit` currently waits up to `kKeyringAtExit` for the keyring. I keep the shared `SessionState` in a local variable so the exit hook can capture it. The hook fixes a deadline first, waits for the keyring, then gives the platform sign-outs whatever time is left, clamped at zero. A slow keyring and a silent platform together then delay the end by no more than the same few seconds.

Tests should pin down the following:
- `logout` returns before the platform answers, with the session empty, the watchers told and the keyring copy deleted.
- `NotAuthenticated` comes back, with nothing sent, when nobody is signed in.
- A sign-in made while the platform sign-out is pending survives its completion or failure.
- A restore whose reads begin between the emptying and the copy's deletion does not bring the session back.
- `restore_ahead` begun in that same window is also discarded.
- `wait_for_platform_sign_outs` returns true at once when the count is zero, false when the limit passes with one pending, and true after it ends.